When CreateFIR throws, because the requirements fail their checks or no sound design exists, the chain design still records the new passband edge. GetPassbandEdge() then reports a value that matches no design the designer holds. A failed CreateFIR should leave the passband edge unchanged, consistent with the last design the designer keeps.

Today CreateFIR assigns m_passbandEdgeHz from requirements.passFreqHz before anything else. It then calls CHFIRRequirements::CheckLowpass, configures m_designer, and runs Compute(). Any of those can throw: the requirement check, the designer when no sound design exists, and probably also a cancellation through the new SetCancelFlag. If one does, the stored edge already belongs to the rejected request. The header comment is being updated to say the designer keeps its last design on a throw, and GetPassbandEdge() has to do the same.

The simplest fix is ordering. I set m_passbandEdgeHz only after m_designer.Compute() returns, so it changes only when a design actually replaces the old one. Not converging is reported in the result rather than thrown, so that case still updates the edge, which matches the designer holding those taps. I prefer this to saving and restoring the value in a catch block. A test should make a valid design, then try a CreateFIR that throws (bad requirements, an impossible design, a cancel), and check that GetPassbandEdge() still returns the first passFreqHz.